When another workstation or program holds the database and a save fails because of it, the user gets a generic failure such as "操作失败!" or the raw driver text. That covers a SQLite "database is locked", a PostgreSQL lock timeout or a deadlock. The user cannot tell a passing lock from a real error, so they may report bugs or give up when a retry would work. Such failures should show one clear message: "另一工作站或程序正在使用数据库,请稍后再试。". Saves that fail for other reasons should keep their own messages.

Today every failing statement in this file goes through fail(), which only copies q.lastError().text() into the caller's error string. That covers the unprepared path in runKept, a failed prepare, a failed exec of a kept statement and runOn. When a Transaction cannot begin its write transaction, or db_.commit() fails, nothing about the error is kept at all. Callers such as the top-up save only learn that something failed, so the best they can say is "操作失败!". The Dialect already knows how to classify a QSqlError, and Failure::Busy is one of its outcomes. The missing piece is that the result of the classification is dropped at the point of failure.

I could pass the classification back through every return path by widening the error out-parameters. But those are plain QString* error pointers threaded through procedures::call and many stores, and changing all those signatures would be a wide rewrite. Instead I will record, per connection, whether the last failure was busy, and let the caller ask afterwards. The key has to tell connections apart across threads. Each open connection has its own QSqlDriver, so the driver pointer works as a key. The map lives in a function-local static guarded by a QMutex, because connections are used from several threads. The record goes in noteFailure, called next to each fail() and in the failed begin and commit of Transaction. I skip a null driver.

A sticky flag can go stale: a busy failure from long ago would turn a later, unrelated failure into the busy message. Every write transaction therefore starts by clearing the connection's entry, before the begin is tried. The Transaction constructor clears only when no transaction is open yet, not when nested. That is fine, because the outer transaction cleared it already. A begin that fails on a closed database notes nothing, since begin.lastError() would not describe a lock. Each recorded failure overwrites the previous one, so a later non-busy error resets the flag to false. Entries for drivers that are gone stay in the hash. That is small, though a reused address could in principle inherit a flag; the clear at each transaction start limits that.

Callers need a way to query the flag, clear it, and turn it into text. I will expose lastFailureBusy, clearLastFailure, busyText for the single fixed string, and failureMessage(db, message). failureMessage returns busyText when the flag is set and the caller's own message otherwise. The top-up store will then wrap its routine calls in a Transaction, so a begin that cannot get the write lock writes nothing and reports busy. It keeps refusals from procedures::refusalOf ahead of the generic text. Other stores probably want the same treatment later.

The ordering in commit matters. I have to note db_.lastError() before calling rollback, because rollback could replace the error.

The test should hold a write lock from a second SQLite connection, outside the program, likely on another QThread or through raw sqlite3. A top-up save must then show exactly the busy text and leave the balances unchanged. A save refused for an ordinary reason must still show its own message. After the lock is released, a retry must succeed and show "操作成功!", which also confirms the flag is cleared.